Under Wine, paging through the log tree is slow. Most of the time it takes to paint a page goes into the tree control drawing each item's check box through its image list, at about a quarter of a millisecond per item. Pages should paint quickly and look exactly as they do now. The check boxes must still appear when the view is disabled.

Today OnInitialUpdate hands CAppSettings' CheckImageList to the tree as its normal image list, so the control draws every check box itself. When the window is disabled, OnCustomDraw returns CDRF_DODEFAULT and takes no part in painting. The cost is in the control's image-list draw, not in our own work. So I let the control keep the space for the images and do the drawing myself. I give it an empty image list with the check images' size, which it can't draw from. I keep a strip of the check images in a memory DC, created lazily at the first check drawn, and blit one cell per item in CDDS_ITEMPOSTPAINT. The members live on the view, and a UniqueHDC type is needed for the DC. If the empty list can't be made, I fall back to the real list. When the control holds images other than our empty list, the new drawing step should not paint over them.

To get the post-paint stage, the result views (m_nViewIndex != 0) must now return CDRF_NEWFONT | CDRF_NOTIFYPOSTPAINT. A disabled view must still ask for item and post-paint stages, but it keeps the control's colours. The marked-item frame stays limited to an enabled view 0. GetCheckImageRect's fallback offset for Wine has to match where that control places the image, centred even in rows shorter than the image. Tests should pin three things: the empty 16×16 list, the new return codes when disabled, and pixels matching a page drawn by the control from the real list.